Several builtins are still on the pending list: the ones for automata, PAM estimation and profiles (numbers 179, 215, 270, 271, 272 and 273). Programs that call them cannot use them yet. They should be implemented and bound like the other sequence builtins, so that scripts relying on PAM estimation, Viterbi-style automata and profile re-estimation run.

The new estimation and probabilistic dynamic-programming code needs to know whether a Dayhoff matrix uses a user-supplied DelCost procedure, because it cannot use the fixed gap costs in that case. Today that test lives in a file-local helper, has_delcost. It treats a DelCost that is either nullptr or a language NULL as absent, and gap_cost and DeletionCost both use it. I don't want each new module to copy that two-part condition, since it is easy to check only the pointer and miss ISNULL. So I am moving it into one exported HasDelCost, probably declared next to DayMatrixRec in a shared header (that still needs a look), with the same semantics. Both callers here switch to it.

Nothing else about gap_cost or DeletionCost changes. Setting a gap field while DelCost is present still raises "%s cannot be set when a DelCost function is used", and DeletionCost still returns 0 for k == 0. Tests should pin down both the nullptr and the NULL-valued DelCost cases, that error text, and that the six builtin numbers no longer report as pending.